Pasting from the clipboard only works through the dispatched-action path. Its steps live inline there: refuse when the location isn't writable, report "pending" when the paste isn't ready, otherwise answer with the result. Any other entry point, probably a new keyboard shortcut, would have to copy them. Paste should be one reusable controller operation that behaves exactly the same.

Today the PasteClipboard branch of the visitor in run_accepted does all the work itself. It calls writable() and, if that fails, returns answer(ok). It then asks file_ops_.paste_for_action(handle), returns va::ActionPending{} when nothing comes back, and otherwise answers with the moved result. Because this sits in a lambda that captures the handle, nothing outside the dispatch visitor can run it. The bundle counts growing in the shortcut and availability sections suggest paste is about to be triggered from another place.

I'll move the body, unchanged, into an ActionController member function that takes the va::RequestHandle. The visitor branch then just forwards to it, as it already does for open and nearby_send. The order must stay exactly as it is, with the writability check before the file_ops_ call, so a read-only target never starts a paste. A pending result must still leave the request open. The header needs the new declaration. A test should confirm that a read-only target gets the writable() failure and that a deferred paste yields ActionPending.